The editor supports only one platform window per plug-in instance. Some hosts open several views of the same instance, and each new view replaces the previous one. Some hosts also run a nested event loop inside the begin-edit and end-edit calls, or close the view from inside one. When that happens, timer ticks and mouse input re-enter the editor while it is still partway through handling a press or a release.

What is wanted:
- Any number of open windows, each showing the same frame and taking input.
- Input or ticks that arrive during a host call are handled safely afterwards, in order.
- Hidden windows get no drawing.
- Controls whose look did not change are not repainted.

Today the editor holds a single `editorWindow` pointer. `OpenWindow` sets it and `CloseWindow()` clears it, closing any prompt and ending any gesture. `OnTimerTick` pulls the feed and clears the dirty marks. It then redraws each marked control's rectangle, plus any pending regions, into the one frame buffer; the first tick draws all of it. The redrawn regions go to that one back-end. `OnExpose` only takes an area, and none of the mouse or key handlers knows which window the input came from. A second view of the same instance therefore overwrites the first pointer. Closing either view tears down the prompt and the gesture of both.

Re-entrancy is the harder part. A press calls `BeginEdit` on the host, and a release calls `EndEdit`. If the host pumps messages in there, a `WM_TIMER` or a mouse message reaches the editor while `mouseControl` and `gestureParam` are half set. The host may even destroy the view during that call. I considered a plain "busy" flag that drops re-entrant input, but a dropped release leaves a gesture open forever.

So I am counting entries instead. A small RAII `Entry` raises `entryDepth` and records which window's input is being handled. Input arriving while the depth is above zero goes to a `deferred` queue. When the outermost entry unwinds, `RunDeferred` replays the queue in order. A deferred call from a window that has since closed is skipped, so closing mid-call cannot feed input from a dead window. Timer ticks are the exception: a tick that arrives while busy just returns, because the next tick does the same work. `RunDeferred` can run from a destructor, so it must not throw; a failure there clears the queue.

For several windows, the one pointer becomes a vector of `View`, each with a `needsWholeFrame` flag, in opening order. Only the first-opened window's timer ticks the editor, through `OnWindowTimer`, so the rate stays at 60 times a second however many views are open. The gesture and the prompt each remember the window that started them, in `gestureWindow` and `promptWindow`. Closing one window ends only what that window began; the no-argument `CloseWindow()` closes them all. A back-end now reports through `IsShowing` whether it is visible. A hidden view gets nothing and is marked to receive the whole frame once it shows again. While every open window is hidden, nothing is drawn at all.

To avoid repainting unchanged controls, I keep each control's last drawn `ControlLook`. A marked control whose look equals the one the frame shows is not redrawn. `RedrawChanged` compares pixels before and after a redraw and returns the smallest rectangle that really changed, so views receive only that. `OnTimerTick`'s result now means whether any control was marked, which keeps the idle-hook counting tied to marks rather than to pixels. `RedrawAll` gives callers a way to force a whole redraw.

Back-ends must pass `this` to every input call and to `OnExpose`, implement `IsShowing`, and call `OnWindowTimer` instead of `OnTimerTick`. On Win32 the window must also outlive a message whose handling closes it, and a drag must end when its window hides, since the release is lost then. Tests need a host that can act inside a call: close the window, or deliver input and ticks. They should pin down:
- a release delivered from inside `BeginEdit` is replayed after it returns;
- input from a window closed in the meantime is dropped;
- two windows both get the frame and the first one's close keeps the second's state;
- a hidden window receives the whole frame once it shows;
- a marked control with an unchanged look presents nothing.